When a file holds an invoice line whose tax percentage is stored as text, such as "7 %", the check that runs as a file opens leaves it alone. The line is charged as 0% tax. Tax rates and room commission percentages stored as text are already set to the number they read as, and the user is told. Invoice lines should get the same treatment: set once to the number the text reads as, reported like the others, and charged from then on.

Today the invoice-line entry in kColumns selects only lines whose taxratepercentage is a number outside 0 to 100. That condition is OUT_OF_RANGE, written word for word like the partial index in schema/indexes.sql, so the query reads from that index instead of scanning every line. The header comment says text values are repaired only for tax rates and commission percentages, so those columns probably use NOT_CHARGEABLE. A text rate on an invoice line is never selected. The obvious fix is to use NOT_CHARGEABLE for invoice lines too, but its OR does not imply the partial index's condition, so SQLite would probably fall back to reading the whole table. I will split out a NOT_A_NUMBER macro and add a second SELECT, joined by UNION ALL, that carries only that condition. Each half can then match its own partial index. The two conditions cannot both hold for one row, because one needs a numeric type and the other excludes it, so UNION ALL gives no duplicates. The ORDER BY bookingid, id then orders the combined result. A Null still reads as 0 and is left out.

A matching partial index, invoiceline_rate_not_a_number, must exist in schema/indexes.sql with the same text, and I need to check that. The header comment also needs updating. Tests should cover a '7 %' line being repaired to 7, with its message and its tax charged at 7%. The query plan should use both indexes.